The results server answers the weekly update's draw requests, but it does not hold up under hostile or heavy traffic. Clients that flood it with oversized headers, trickle their requests a byte at a time, or hold thousands of connections open can tie it up, because it serves only a fixed number of connections at once. It also listens with a tiny backlog, so players who connect at the same moment wait to be retried. I want the server to keep answering under that kind of load and to report oversized headers with a fitting status. Startup failures should give a clear reason, IPv6 bind addresses should print correctly in the listening message, and shutdown on a signal should stay clean.

Today main builds an httplib::Server and hands it to configureResultsServer. It binds to a fixed or free port itself, then calls widenListenBacklog on the socket after binding, because the library listens with a backlog of five. A stopper thread waits on the blocked signals and calls server.stop(). main then blocks in listen_after_bind. If that fails, it has to pthread_kill the stopper so the thread can end. Concurrency is capped by kMaxConnectionThreads at 256, with one thread per connection. That cap is the weak point: slow or idle clients use up the threads, and the rest wait.

Patching this library piecemeal won't get there. I'm putting the server on an event-loop engine, one thread per core, behind a ResultsServer class in the header. It has start(host, port, error), port() and stop(), and it hides the engine in a pimpl. Binding, backlog and error text move inside start, so main only prints the reason it is given. The engine's threads are created after the signals are blocked. That lets main itself sigwait and then call stop, and the stopper thread and the pthread_kill workaround go away. Exit becomes 0 after a signal, since a failed start already returns 1 earlier. The log callback may now run from several engine threads. Each line is built with its newline and written in one fwrite to unbuffered stderr, so lines should not interleave. The "stopped" line ends with std::endl.

One edge case is the listening message for IPv6 binds. A host containing ':' needs brackets around it in the URL.

Other callers have to change with it. The tests drop LoopbackServer and the configure callback. They construct ResultsServer, start it on 127.0.0.1 port 0, assert on the error, and build URLs from port(). The load test's rawExchange moves into the shared helper, which also gains a source-address option for connectLoopback and a residentKb reading. The tests should pin down that a 20000-byte header now gets 431 rather than 400, that POST still gets 405, that the server keeps serving after malformed input, and that memory stays bounded with many connections open.